When a document is reversed or re-emitted, the cleanup of payable titles picks up every title under the same company, document code and generator launch number. That includes titles that the separate payables program created for the same key. Those titles belong to that program and must survive. Only titles this system generated should be deleted.

EstornaTitulosPagar currently selects rows from TITULOS by "Codigo da Empresa", "Codigo do Documento" and "Lancamento Gerador". It requires a non-null "Sequencia Gerador" and orders by "Numero do Lancamento". The payables program also sets the generator columns when it records its own titles. So a title it created (marked "CP" in "Sistema Gerador") under the same document matches the query and gets reversed together with ours. The fix is to add "Sistema Gerador" = :pSistema and bind it to "BA", the mark this system writes on its own titles. I make it an exact match, not a COALESCE with the empty string like the cheque reference fallback, because there is no text fallback here. A title with no mark would probably be foreign. I should still check that our title creation always stamps "BA". If it does not, older titles of ours would now be left behind.

The receivables reversal and the cheque launch lookup get the same treatment. A test should seed a "CP" title with the same key. It should then check that a registration followed by two re-emissions leaves that title untouched, while our own titles come out as those of a single registration.